A pick in the 3D View should select the tile it points at in the map editor, the same way a map click selects a tile. It should scroll that tile into view if needed and change nothing on the level. Today the only way to drive a map click from code is clickTile, and it always applies whatever the terrain boxes are set to. A pick would therefore paint terrain as a side effect, and a plain look at a tile must never edit the level.

Today every click routes through `SidePanel::click`, which reads `terrainChoices()` itself inside the guarded lambda. It passes those choices to `data_.door.edit` with `EditKind::PaintTerrain`. `clickTile` works out the tile's client-space centre from the map view's origin, scroll column/row and tile size, flipping y with `kMapSize - 1 - tile.y`, and then calls `click`. So any programmatic click inherits the current terrain choices, and that is what I must avoid for a 3D pick.

Adding a flag such as "select only" to `click` would branch the edit path. It is simpler to hoist the choices out to a parameter. The mouse-down, stroke-press and tile-click callers then pass `terrainChoices()` as before, so their behaviour stays the same. The new `selectTile` passes an empty `TerrainChoices{}`. That relies on a default `TerrainChoices` meaning "paint nothing"; I believe it does, but the door's edit path still needs a look to confirm it only selects in that case. The centre calculation moves into a `tileCentre` helper so `clickTile` and `selectTile` share it. `selectTile` first calls `data_.map.showTile(tile)`, because the centre is only a valid client point once the tile is scrolled on screen. A tile off-screen would otherwise map to a point outside the map area. Redraw stays `ChangedTiles` and there is no stroke, so the pick can't merge into an undo stroke.

The header needs the new public method, the extra `click` parameter and the private `tileCentre`. A test should check that `selectTile` with the terrain boxes set to paint a type moves `SelectedTile` but leaves the tile's words and the undo history unchanged. It should also check that `selectTile` on an off-screen tile still selects the right tile.